The gear command has no dialog behind it. When it asks the user for gear parameters, nothing opens, and the gear cannot be defined or created. The "定义齿轮" (define gear) dialog has to open from that command. There the user sets the tooth options, sees the computed tip and root radii, and can then either create the gear or quit.

RunRequestDialog looks at the type of a DialogRequest and runs the matching Qt dialog for each kind it knows: system parameters, open file and save-as, while an open-in-text-editor request is handed to QDesktopServices::openUrl. Any other request falls through to `return false`. The gear request type, Cgeerdlg, has no branch. A gear request therefore probably ends as a cancel, and GearCommand can never create anything. The type name is unclear, but it is the request the gear command raises.

The fix follows the existing pattern: add one more dynamic_cast branch, placed before the text-editor fallback, that hands the request to RunGearDialog in geometry/gear_dialog.h, and include that header. The widgets live in that module, so the dispatcher stays thin. The tests should script the dialog end to end. They should check the title, that the clearance 0.3 option is disabled for standard teeth, and that the 0.38 fillet fills rootFilletText. With the test's values the radii should compute to 19.000 and 14.500. Create should occupy an entity and Quit should leave the document untouched.